A damaged wave file, for example one whose only chunk is a LIST chunk with an impossible size, makes the audio decoder hang while opening it. Such a file should be refused quickly with a clear error message, so the program stays responsive.

Right now TAudioDecoder::Open hands the raw bytes straight to libsndfile through the virtual IO callbacks. Its parser walks the whole chunk list, and a broken chunk list can keep it busy without end. I can't fix the library, so I check the bytes myself first. If the buffer is at least 12 bytes and starts with "RIFF" with "WAVE" at offset 8, I pass it to our own ReadWave. If that fails, Open returns false with ReadWave's error. For plain PCM (format tag 1) or IEEE float (tag 3), I rebuild the file with WaveBytes so it holds only the format and data chunks, then point bytes_ and memory_->bytes at the new buffer. That way, for those two tags, no other chunk reaches the library.

Other format tags keep the original bytes, since a rewritten file might lose details those codecs need. Non-RIFF input takes the old path unchanged. The test should take the corpus file with the broken LIST chunk and check that ExtractSegment fails and that its error mentions the missing format chunk ("格式块").